A UDP run can now ask for latency probes beside its streams. The probe connection joins on the UDP server's control port while the session is being served, but today the server only serves one control connection at a time and cannot take anything else in on that port. Then the probes cannot join, and other clients who connect meanwhile risk being lost. The server should take in a session's probe connection and count it in that session's connection limit. It should serve clients who arrived during the session afterwards, in the order they came. It should also report a join request that arrives as a fresh connection rather than serving it.

Today `udp_server` loops on `accept_client` and hands each control connection to `serve_connection`. When the first record is `CMD_OPEN_SESSION`, it calls `serve_udp_session` with only the control socket, the peer address and the stream count. The session has no way to reach the listener, and the `SessionLimit` is a const local. So a session asking for probes (`SESSION_WITH_PROBES` in the value) cannot accept its probe connection on the control port or register that socket with the limit.

I'll pass a `UdpSessionPlace` down through `serve_connection`. It bundles the listener fd, the limit and a `WaitingClients` queue, so the signature grows by one argument instead of three. The limit stops being const because the session adds the joined probe socket to it. While the session's door listens for the probe, other clients may be accepted from the listener and put on the queue. The outer loop must therefore check the queue before calling `accept_client`. When the queue is not empty, it takes the front connection and peer, prints "UDP server listening." and "UDP connection established ... " itself, and flushes. That should keep the output for queued clients looking like a fresh accept, though I should check that `accept_client` prints exactly these strings the same way. After that, the queued client goes through the same path: its port is rewritten to `run_config.udp_port` and the receiver's peer is set. I prefer this over a separate accepting thread, because the server stays single-threaded per client and keeps arrival order.

One edge case is a `CMD_JOIN_SESSION` as a connection's first record. That is a join with no session of ours behind it, perhaps a late probe or a stray client. It gets `report_foreign_join("UDP", ...)` and the connection ends. Tests should cover three things. First, a probe run over UDP completes with latency figures. Second, a second client connecting mid-session is served after the first ends. Third, a bare join on a fresh connection is reported and closed. The shared plain-server test helper is probably useful for that last case.